When the previous published snapshot opens fine but turns out to be damaged while the build reads its rows, the whole indexing run fails. A damaged snapshot should only cost a full rebuild: warn with the snapshot's file path and rebuild every file from scratch, so the run still succeeds.

Today open_previous_snapshot returns only a read-only core::Connection. It touches the schema and runs a COUNT over syntax_files, and it returns nullopt on core::SqliteError. That catches a file that is not a database or an obviously broken one. Damage that shows up only later, while build_declstore reads the snapshot's rows, escapes as an error and probably aborts the run. To recover, build_and_publish needs to catch that failure and rebuild with build_options.previous cleared. Its warning should name the file, but the connection alone does not give the path. So the function returns a small pairing of the database path the pointer names and the connection. I keep the early probe, because it still filters the cheap cases before any build work starts.

On the caller's side, the first build attempt may already have passed some files to on_parsed. So I wrap that callback to deduplicate by captured.file_path, and each file is delivered once across both attempts. After catching PreviousSnapshotError, I close the connection before the retry. The header comment should say that late damage is reported as the build's PreviousSnapshotError. A test should publish a snapshot that passes the probe but fails during row reads. It should check three things: the run completes, the warning names the path, and each file reaches the callback exactly once.